When the tree file cannot be written (read-only file, folder or file system), a write transaction still starts, and the failure comes only at the first write, partway through. Writes on such a file should be refused up front, with SQLite's read-only message. Tests should also be able to shorten the lock wait that every new connection starts with, so that locked-tree cases run quickly.

Today connect() sets every new connection's busy timeout to a fixed 5000 ms constant. setBusyTimeout only changes an already open handle. A test that holds another program's write lock therefore waits the full five seconds on each write, or has to reach into each connection after it opens. I want a static setter for the default that later connect() calls start with. That means the constant becomes a plain file-level variable. Existing connections keep whatever timeout they already have.

TransactionGuard runs BEGIN IMMEDIATE. On a file SQLite opened read-only, that begin succeeds, and only the first write is refused, possibly after some work has been done. I'll add isReadOnly() backed by sqlite3_db_readonly on "main". When it is true, the guard records SQLITE_READONLY's error string through the private remember() and never becomes active. For that, the header needs TransactionGuard as a friend. A test should check that a read-only tree fails at the start of a transaction and leaves inTransaction() false.